Starting a log should depend on the path the user actually picked in the save dialog, not on what the path button happens to display. Today it compares the button's label against a placeholder string, so any relabelling of that button breaks the check.

Right now on_pushButton_log_clicked reads pushButton_log_filepath's text and compares it to kNoPathChosen to decide whether a path exists. So the label doubles as state, and the refused tests exploit that by calling setText on the button directly. I want the dialog handler to store the chosen path in logPath and the start handler to test logPath.isEmpty(). The label text can then move into the shared texts without affecting any logic. After that, setting the button's text no longer chooses anything. Every test that did so, here and in the serial, faults and send-file tests, has to click the button and answer the dialog instead, checking that it was shown.

In refused, a non-empty path goes through choosePath. That helper probably wraps answerNextFileDialog and the click, but it still needs a look. The folder row used "." before, which is an odd thing to pick as a save name. Instead I choose a fresh name, "chosen", and then create a directory under that name, so opening it for appending fails. The mkdir happens before entriesBefore is taken, so the folder counts as already present. The test should then pin down that a warning appears and no new entries are left behind.